A code editor whose text font is "System" shows proportional letters, because "System" resolves to the desktop's general UI font. Code and line-number columns need to line up, so "System" in the editor should mean the desktop's fixed-width font, in plain and bold. Elsewhere, "System" should still mean the general font.

Today the font lookup treats an empty family or "System" as the application's general font, QGuiApplication::font(). The code editor passes its text font and line-number font straight through, so "System" gives proportional text in the editor. I don't want to change what "System" means for all drawing, because the rest of the UI relies on the general font. So I'll give Graphics a separate family name, SystemFixedFont, that resolves to QFontDatabase's fixed font. CodeEditField will map "System", compared without regard to case, onto that name through a small drawingFont helper. The helper is used in tmpPicture and in the line-number measurement in LineNumOffset. Any other place in the editor that sets a font probably needs the same mapping, and I'll need to look for those.

The test in this file should check two things. With SystemFixedFont, "iiii" and "MMMM" measure the same width. With "System", they differ. Both should hold in bold as well as plain. The test is skipped when the general font is itself fixed-pitch, because then the two cases can't be told apart.